The manifest-writing tool still goes through the low-level platform layer for its file checks and its final write, while the rest of the launcher is moving to Qt-based helpers. It also carries its own copy of the "is this an http or https URL with a host" rule, which the game-URL and login code each repeat slightly differently. I want the tool to share the launcher's single URL rule and its Qt-based atomic file writing, keeping today's behaviour. The manifest should still be world-readable and owner-writable, and errors should still say which file could not be written.

Right now `main` builds a strict `QUrl` from `--exe-url` and accepts it only if it is valid, its scheme is exactly "http" or "https", and its host is non-empty. The same test is written out in `IsPlayableGameUrl` (which lowercases the scheme first) and in `ClassifyLoginNavigation` (which does not). Three copies that already disagree on scheme case are a maintenance trap, so I want all of them to call one shared check in `web/weburl.h`. That shared check probably settles the case question one way. I still need to look at which way, because for this tool it may change whether "HTTP://..." is accepted.

The file checks use `kestro::os::PathExists` and `kestro::os::IsDirectory` on the raw `std::string` paths. The write uses `kestro::os::WriteFileAtomically` with mode 0644. Since `base/utils` is gaining a Qt-level `WriteFileAtomically` built on `QSaveFile`, I can do the existence and directory tests with `QFileInfo` and drop the `base/platform.h` include from this file. For `--from` I keep the rule that a missing path or a directory fails with "cannot read --from file". For `--exe` I keep the directory test next to `QFile::open`, now as `QFileInfo(exePath).isDir()`. I could have simply wrapped the old `os` calls, but that would keep this tool tied to the layer I am moving away from.

The mode 0644 has to be written out as Qt permission flags: owner read and write, plus group read and other read. The manifest text already lives in a `QByteArray`, so it goes straight to the write without converting to `std::string`. The error now comes back as a `QString`, which I convert with `toStdString()` for `Fail`. The message becomes the helper's "cannot write <path>: <reason>" text. The download path and the keygen tool move to the same helper, with keygen using owner-only permissions.

Tests should check that accepted URLs still need an http or https scheme and a host, and that other schemes and hostless URLs are rejected. They should check that a missing `--from` and a directory `--from` both fail. They should also check that the written manifest reads back, has the expected permissions on platforms that support them, and that a write into an unwritable location returns the path-bearing error.